When the save folder cannot be created or written to, nothing tells the player. Every save then fails silently, and the cause never shows up. At startup the game should log once, with the operating system's own reason (for example "Read-only file system"), that progress and settings will not be kept.

Today the OS layer keeps only a numeric code per thread in tLastError, and errorFromErrno folds many errno values into a few codes. A log line therefore can't say why a call failed. createWhenMissing calls hxOsCreateDirectory for each missing level and ignores the result, and nothing checks that the finished folder accepts new files. I'll keep the system's description beside the code. It is set in the same place as the code through a failWith(errno) helper, with EIO standing in for injected faults, and hxOsOpenFile clears it on success. I'll expose it as hxOsGetLastErrorText, which never returns null. I'm keeping the existing code-to-category mapping rather than returning raw errno, because callers branch on the codes.

I'll also add hxOsCanWriteInFolder so startup can detect a read-only folder. Root can write regardless of the folder's mode. Creating a folder where a file already exists should report "Not a directory". A level that another process makes in the meantime is not an error.

Tests should pin down the reason text for each failure kind, that a successful open leaves it empty, and the read-only folder case. That last test skips when such a folder can't be arranged.